Under Python 3.14 semantics, annotations are evaluated lazily. A lazy read of a name in a class or function takes only the owner's last binding of that name. When that last binding sits in an arm that may not run, such as a loop body or an `if`, the binding before it may still be in force when the body ends. That earlier binding, often an import, is then reported unused (F401) or flagged as redefined when it is not.

Lazy reads should count every binding that may be in force. Loops over a non-empty display or string, and a first catch-all `match` case without a guard, should be treated as running.

Today `lazy_annotation_read` and `handle_load` call `mark_used` on the single binding they find: the scope's current entry for the name, or the module binding. That works for eager reads. A lazy read, though, happens after the body finishes, so it sees whatever binding survived. If the last binding was made under `loose_arms > 0`, the binding before it may be the one actually read. Only the last one gets marked, so an import before a loop that rebinds the name comes out as unused.

My fix records two things on each binding. The first is whether it was made while `loose_arms` was positive. The second is `previous`, the binding it replaced in its scope. I set that in `add_binding` at the point where the prior binding `p_index` is known, skipping bare annotations, which return early. A lazy read then walks backward: mark this binding, and while it is loose, step to the previous one. An alternative is to keep a set of possible bindings per name in the scope, but that is heavier, and the chain already falls out of the replacement logic. Each binding also gets a `lazily_read` flag that stops the walk once a chain has been followed. Without it, many annotations reading a name rebound many times would cost quadratic work. The eager path in `handle_load` still calls plain `mark_used`; I switch only the lazy branch and the module-binding fallback.

Since loose bindings now keep earlier ones alive, overcounting `loose_arms` would hide real F401s. So I tighten it in the statement walker. A `for` over a tuple, list or set display with a non-starred element, a dict with a key, or a non-empty str or bytes constant surely runs. So does a first `match` case whose pattern is irrefutable (a capture, wildcard, `as`, or an alternative containing one) and has no guard.

The tests should pin down both directions. First, a class that rebinds names in a loop over `(int, str)`, a catch-all `case B:`, and a loop over `"ab"` should still report the imports unused under lazy reading. Second, a function whose last bindings are a `def A` or `import B` inside a loop over an unknown iterable should report nothing, because the earlier bindings are read.